The program driver's New and Open hooks still return a document "kind" through an out parameter. No remaining program uses it, and every driver only sets it to 1. Drop the parameter so the driver interface carries only what programs actually need, and keep the test driver compiling against it.

The test driver's CreateNew and OpenForm each take an int& kind and set it to 1. The Marovin driver does the same. The main window kept a currentKind_ and reset it to 0 in DropDocument. The interface comment names Tessaly's method and Kelvara's survey state as the reason for the parameter. Those programs no longer shape the shell, so the value is dead weight. I am removing it from TProgramDriver, and with it currentKind_ and the per-driver assignments. Keeping it for possible future use would only leave every driver writing a meaningless 1.

This test file only has to follow the new pure-virtual signatures. Because they are overrides, the compiler will flag any driver I miss. Other drivers still need a look. The test behaviour stays as it is: OpenForm still rejects anything whose Contents is not "Test", and CreateNew still returns a TTestForm. The tests should keep checking New, Open and the refusal path through the main window without referring to any kind value.